Headers sit in one flat include space, and namespaces like monthtable, exporting and dayview no longer match what they hold. I want sources grouped by module, with subdirectory-qualified includes and namespaces named after each module. Then ownership is clear and name clashes are avoided. The widget test helper for the month-table list window has to follow that layout.

This test helper includes list_window.h and list_window_settings.h by bare name and lives in namespace monthtable. It builds a March 2024 MainWindowReading by calling DayViewAt unqualified, which currently resolves inside monthtable. Once the list window belongs to a month_table_window module and its settings to a settings directory, the bare includes should be written with their directory paths. The namespace becomes month_table_window so that MainWindowReading, TfrmList and ListWindowUnderTest still resolve without qualification. DayViewAt probably moves into a testing_support namespace in test_site.h, since other tests now call it that way, so I qualify the call here too.

I'm not adding using-declarations or keeping the old namespace names as aliases. A partial rename would hide which module owns what. Tests that include this helper, such as the export test, must open month_table_window as well. They need to qualify month::, year:: and testing_support:: names. The existing widget and export tests building and passing is the check. Nothing about behaviour should change.